The dialog service only covers message boxes, file dialogs, custom modal dialogs and opening files with the default app. The program also needs font, colour and print dialogs, and tests can't drive those without real windows. The scripted test double should answer these three dialogs from queues, the same way it already answers file and message dialogs. It should also record each request, so tests can check what was asked, and a confirmed print should be able to write real output to a PDF file.

The scripted dialogs class overrides ShowOpen, ShowSave, ShowModal and OpenWithDefaultApp. It keeps messageAnswers and fileAnswers queues, plus lists of the message, open and save requests it received. Once the Dialogs interface gains ShowFont, ShowColor and ShowPrinter, this double must override them or it no longer compiles as a concrete class. I'm keeping the existing pattern: one answer queue per dialog holding optionals (fontAnswers, colorAnswers, printAnswers), and one request list per dialog so tests can assert on flags and initial values. An empty queue means cancel, so I'm also updating the comment that said only file dialogs cancel.

Printing is the awkward case. The caller passes a QPrinter, and a real dialog configures it. A scripted answer alone would leave the printer untouched. So when the answer is a confirmation, the double sets the printer's copy count from the chosen Copies. If printToFile is non-empty, it also switches the printer to PDF output at that path, which lets a test check that something was actually printed. A cancel leaves the printer alone. The implementation needs QPrinter included, and the header only needs a forward declaration. Tests should cover four things: each dialog records its request, answers are consumed in order, cancellation happens when a queue is empty, and a confirmed print sets the copy count and writes to the PDF path.